The simulation runs at real time and nothing stops it. A teacher showing a scene can't freeze it to explain what is on screen. They can't advance it a single step at a time, and they can't slow it down to watch a collision. We want a pause that holds every body still however long it lasts, and a single-step command (the "." key) that advances exactly one fixed step while paused. We also want slow motion at 1/2, 1/4 and 1/10 of real time. Leaving pause or slow motion must not cause a burst of catch-up steps or flag the simulation as behind real time.

The frame loop today, as the Quadro tests drive it through Roda, advances estado.SimulatedTime by PassoFixo per tick. It catches up when real time outruns the simulation and raises BehindRealTime when it can't. That catch-up is the thing to watch. If I only stop stepping while paused, the accumulated real time from the pause is still owed. On resume the loop would fire a long run of steps and probably set BehindRealTime. The same danger applies to slow motion: the world runs slower than the clock by design, so the scheduler must not treat that gap as a debt.

So I want a control object on the state, estado.Control, that carries the paused flag, a pending single-step request, and a speed divisor. It exposes SetPaused, StepOnce, Slower, Faster, SpeedDivisor and SpeedText. The frame loop asks it how many steps this tick is allowed. While paused that is zero, or one if a step is pending, and the pending flag is consumed. While not paused, StepOnce has nothing to ask for and must be ignored, so it can't sneak in an extra step later. Under a divisor n, the world steps once every n ticks that come on time. Counting ticks is more predictable than scaling the real-time budget, and it keeps each step exactly PassoFixo. In every non-stepping case the real-time reference has to be rebased, so that nothing accumulates.

Edge cases drive the tests. A 3000 ms gap while paused must not move SimulatedTime or either body, whether it falls under gravity or not. The body with gravity is the one whose z must drop after the single step. A 500 ms gap after StepOnce must still give exactly one step, not a catch-up from the elapsed time. A second tick must leave z unchanged: one press, one step. After unpausing, a stray StepOnce plus one tick must give exactly t + 2·PassoFixo, with BehindRealTime false.

For slow motion I check the divisors 2, 4 and 10 in turn through Slower. For each one, three windows of n ticks must each advance exactly PassoFixo. Slower past 1/10 must clamp, with SpeedText reading "Velocidade: ⅒×". Three Faster calls must return to divisor 1 and "Velocidade: 1×". After that, two ticks must advance exactly two steps with no burst and no BehindRealTime. I use EXPECT_NEAR with 1e-12 for the sums and exact equality where nothing should have moved at all.

Beyond the loop itself, the main form needs menu entries and keys wired to these controls, probably in a simulation menu. The status bar needs to show the speed text. The wiring of keys, like "." for a step, belongs in the window tests. Here I pin down only the timing contract, because that is where a regression would silently turn a pause into a frame-rate spike on resume.